Today a screen reader names each table cell by its column heading, or falls back to the row heading, instead of by its contents. Headings are never exposed as header cells. A pick-list popup is announced under the owning window's title rather than the field it fills. The goal is for readers to speak cells the way Qt's own tables do: a cell is named by its value, headings come from proper header cells, a pick list is named after its target cell, and the current cell can be announced with its context.

Right now `cuiSheet::GridName` always returns the sheet's simplified `TitleText()`. That is wrong for a pick list. The flector popup should be named after the heading of the cell it gives a value to, so I'm adding a stored spoken name that `GridName` prefers when it is non-empty. I'm also adding `CurrentHeading`, which returns the current column's `ColumnHeading`, or an empty string when `hasCurrent_` is false, so the flector can take it before it builds its sheet. If the heading is empty, the flector falls back to the window title, and `GridName` falls back to the title too. I also need a sentence to announce where the cursor is. `SpokenCurrentCell` joins row heading, column heading and cell text with ", " and drops any empty parts.

The accessible cell wrapper now exposes a row-number column as the table's first column, so the reader needs a `NumberHeading`. It is built from the column headings over the fixed columns, deduplicated and comma-joined, because spanning headings would otherwise repeat. The cell interface has to change alongside this: cell names become the shown text, and headings get ColumnHeader and RowHeader roles. Tests should check that a cell's name is its value, for example "145.000000". They should also check that its column header cell reads "Frequency" with role ColumnHeader, and that its row header is present.